The struct that describes one control in a dialog template table is called ControlSpec, and its header is control_spec.h. Each entry is really one row of a layout table, so the name reads poorly at every use. Rename the type to ControlRow and the header to control_row.h, and update every dialog, the builder and the tests so they build and behave as before.

Every dialog here declares an array of ControlSpec entries, such as kTemplate or kControls. Each entry holds an id, a ControlKind, text and four dialog-unit coordinates. DialogBuilder::Build takes these arrays as a span, and its loop already names each element "row". The type name doesn't fit that reading: these are table rows, not specifications. Adding an alias would leave two names in use. A plain rename is cleaner, and since the rename changes no fields it cannot change behaviour.

The rename touches the struct and its header name, the includes in dialog_builder.h, in the template dialog header and in the converter template header, and the using-declarations in adjust_dialog. It also touches the span signatures of Build, BuildTemplate and ConverterDlgTemplate, MakeControl's parameter, and every table, including the local arrays built in the CListDlg and CRangeDlg constructors. In this test file only the table type and the loop variable type change. The existing check that each control's geometry matches the dialog-unit conversion stays as the guard. I will grep for any leftover ControlSpec or control_spec.h references.